Several test suites each build their own text dump of a window's title and named controls so they can compare it against an expected file. Each does it differently. One lists name, text and tip. Another reads names from the expected file and handles group box titles. A third hand-builds menus and their actions. The dumps should come from one shared, consistent format, so every window test checks captions and tips the same way.

In the tracing tests, a local texts() function prints the window's objectName and windowTitle. It then prints every named child widget that does not start with "qt_" as name|text|tip, with line breaks escaped as \n. The pads tests do something close but different. The dialog test takes its list of names from the expected file itself, so it can never notice an extra control, and it special-cases QGroupBox titles. The info window test assembles menus and actions by hand. Three formats for the same check drift apart. A shared helper in pads/WidgetTexts.h, testing::WidgetTexts, replaces the local texts() here. Both windows in the trace_windows.txt check then go through it, just as the pad dialog and listing window checks do.

The helper has to cover what each old dump covered. That means group box titles for the dialog, menus with their actions, shortcuts and separators for the info window, and escaped line breaks for tracing. It also now includes the window title itself, so the separate windowTitle assertion in the pad dialog test becomes redundant. The expected files probably all need regenerating in the single format, and I need to check each by hand so no caption or tip changes unnoticed. The test should pin every named control, including unexpected extras, which the name-driven version missed.